Floats are turned into bytes in two different ways. One packing object keeps its own private rule: truncate, take the value modulo 256, and give 0 for non-finite values. Another object cuts the float to a long first, which goes wrong for huge values. The same float should give the same byte everywhere, with one rule kept in one place.

Right now rkudppack_byte handles an A_FLOAT itself. It returns 0 for a value that is not finite, truncates the value, and takes std::fmod by 256.0. A negative remainder is lifted by 256. Because fmod is exact, this gives the correct low byte even for magnitudes no integer type can hold. The nexio byte path did not do this: it went through float_to_long, so a float beyond the long's range produced the byte of a clamped value. I want this correct rule to live in float_to_long.h as a shared helper that both objects call. Fixing nexio on its own would leave two copies that could drift apart.

So this function now makes one call, and the <cmath> include goes, since nothing else here probably needs it. The helper has to keep this file's results exactly. Tests should pin NaN and infinities to 0, -1.0 to 255, 256.5 to 0, and a value far past the long's range to its true low byte. The same inputs should give the same bytes through nexio.